The distribution-shape check copies every Int column into a temporary vector of doubles before it computes skewness and kurtosis. The outlier check already reads Int and Float columns in place. Two ways of getting at the numeric values is more than this needs, and the copy costs a full column of memory. Both checks should read Int and Float values directly, with no copy, and the findings they produce should not change.

Right now `numeric_values` returns a span over a Float column's own values. For an Int column it first fills a caller-owned `scratch` vector with the values converted to double, and `check_distribution_shape` passes that span to `moments`. Meanwhile `visit_rows` in the outlier check has its own lambda that branches on FloatColumn and IntColumn and casts each element as it reads it. I want one shared helper that calls a function with the column's actual vector, whether int64_t or double, and returns false for other column kinds. `visit_rows` can then use the helper, and `numeric_values` along with the scratch buffer can go away.

With that helper, `moments` can no longer take a span of doubles. I make it a template over the element type and read the vector through a transform view that casts each element to double. That keeps the moment computation the same and avoids the copy. In the caller, a column of another kind never invokes the callback, so `m` stays nullopt and the loop continues, just as it did before. Because `moments` now reads the values through the view, its loop needs the view to be iterable more than once, and a transform view over a const vector is. Tests should pin down that skew and kurtosis findings for an Int column match those for an equal Float column, and that string columns still produce no finding.